SERIESSUM reads its coefficients the way SUM reads numbers. Texts and blanks inside a range or array are dropped, and the coefficients after them slide down to lower powers. So =SERIESSUM(2,1,1,A1:B2) with a text in B2 returns a number when it should be #VALUE!, and {1,"a",3} is summed as if it were {1,3}. Every coefficient should keep its position in the series. A blank should count as 0 and a logical as its number. A text should give #VALUE!, ranked in order with any errors so that the first fault is the one returned.

Right now fnSeriesSum collects its coefficients with Calc_numbersOf(ctx, call, false, &c, &err, 3, 1). That is the aggregate helper behind SUM, and it keeps only numbers, so a text or empty cell in the range vanishes. The index i that sets the power x^(n+i·m) is the position in that filtered vector, not the position in the range. The test comments show the effect: a coefficient that would sit at power 5 is used at power 3.

I'll write a small local helper that evaluates the fourth argument itself. A direct scalar goes through Calc_toNumber, the same as the x, n, m arguments, so its existing conversion and error handling stay. An area or array is walked row by row through CalcGrid. Each cell is read in order. An Error cell returns that error, a Text cell returns #VALUE!, and otherwise the helper pushes 0 for Empty and x.number for the rest, which assumes a logical cell stores its number there. Because the first fault in grid order is the one returned, an error and a text are reported in the order they appear. I'm not adding a flag to Calc_numbersOf, because every SUM-style caller depends on its skipping.

The modal and plain evaluation paths elsewhere have to follow the same rule, or the modes will disagree. Tests should check that A1:B2 with text in B2 gives #VALUE! and that {1,"a",3} gives #VALUE!. They should check that a single text cell B2 is #VALUE! rather than 0, and that an all-number array such as {2.5,0,-1.5} still sums with each coefficient at its original power.